The tests for writing byte buffers to files are spread over several small cases that each set up almost the same thing. One of them also depends on the exact error Windows reports when the target path is a folder. The same kind of redundancy and brittleness shows up in the neighbouring test files.

I want the suite trimmed to fewer, clearer cases that still check the behaviour that matters:
- missing parent folders are created;
- existing files are replaced and truncated, including down to empty;
- the error text is left alone on success;
- writes to devices that cannot flush still succeed;
- a file locked by another process fails with the system's error text.

Right now the WriteFileBytes fixture has four separate cases where two would do:
- `EmptyBufferGivesEmptyFile` writes an empty buffer into a nested path that does not exist yet. It checks the file is empty and that `error` still reads "untouched".
- `ReplacesAnExistingFile` does its replacing in a file directly under `dir`, so replacement is never checked inside freshly created folders.
- `DevicesThatCannotFlushStillSucceed` is a two-line case writing to NUL.
- `OpenFailuresCarryTheSystemText` first writes to the folder itself and expects `formatWindowsError(ERROR_ACCESS_DENIED)`. It then clears `error` and tests a file held open without write sharing.

I'll fold the first three into one case on a single path under `new\deeper`. The sequence is:
- write empty and read back an empty file;
- overwrite it with 5000 'o' bytes through the helper;
- write "new" and read back exactly "new", which proves the larger content is truncated;
- write empty again and read back an empty file;
- check that `error` is still "untouched".

Only after that does it write to NUL. That call is just expected to return true, with `error` printed as the failure message. This keeps every assertion the old cases made except the `error` check after the NUL write, and adds replacement inside created folders.

I'm dropping the folder-as-target check. The code Windows returns for opening a directory is probably not something I want the suite to depend on. The locked-file case already shows that an open failure carries the system text. With only that case left, the `error.clear()` is no longer needed, because nothing earlier in the test touches `error`. The rename to `OpenFailureCarriesTheSystemText` reflects that a single failure is covered.

There are a few edge cases to keep in mind. The empty write at the end has to run after a non-empty file exists, or truncation to zero is never really exercised. The order of the final `error` check matters too: it must come before the NUL write. That way it covers only the ordinary file writes, and if NUL did set an error, that would show up only as the failure message.

The same tidy-up applies to the sibling test files:
- The log-line test becomes a single `regex_match` over the whole content, instead of piecewise substring arithmetic.
- The raw `FormatMessageW` comparison goes, since it depends on the system language.
- The trivial LOCALAPPDATA pass-through test goes.
- The decode tests move to one table with shared labels.
- The command-line round-trip test reports mismatches with gtest's own printer, which removes the local `describe` helper.

In every case the same behaviour should stay pinned with less scaffolding.